When a job file's content doesn't match its name, the open goes through silently: GeoJSON saved as .asciiplan, or plan text saved as .json. The next save then writes the other format and quietly changes the file. Open it, but warn the user first.

The table-driven test JobsFromOtherToolsAreOpenedRightOrRefusedWithAWord already covers each kind of outside file, including a .geojson name carrying GeoJSON. Each row gives a description, a file name, the content, the expected LINE output and a message string. Rows that open cleanly have an empty message. What has no row is content that disagrees with its name. The loader probably detects the format from the content and opens such files correctly, but it says nothing. Since a save chooses its format from the name, the next save rewrites the file in the other format without telling the user.

I won't refuse these files or rename them. The content is readable and the lines are right. The useful thing is a warning that names both formats and explains what a save will do. I'm adding two rows: GeoJSON under area.asciiplan, and ASCIIPLAN text under plan.json. Each expects the same LINE output as its correctly named twin, plus a warning worded around the name. The loader's mismatch check and its wording still need a look so they produce these exact strings.